A long denoise started from Python cannot be stopped with Ctrl-C: the interrupt is noticed only after the whole filter has finished, which on a large volume can take minutes. Pressing Ctrl-C should end a running `denoise`, `sorvane` or `blockdenoise` call promptly with KeyboardInterrupt, or with whatever the user's own signal handler raises. Users also have no way to choose how many worker threads the filters use. Each of these calls should accept a `threads` argument, with 0 meaning the default. The result must be bit-identical whatever the thread count.

Today each binding checks its arguments, allocates the result array and then calls the core filter inside a `py::gil_scoped_release` block. Afterwards `raise_for` turns the returned `Status` into an exception: nothing for `ok`, a runtime_error for `threads`, a MemoryError for `memory`, a ValueError for `invalid`. Because the GIL is released for the whole call, a SIGINT only sets Python's internal flag. Python runs its signal handlers on the main thread, and only when that thread holds the GIL, so nothing reacts until the filter returns.

The core filters now carry an `Interrupt` in their params and options, a function pointer paired with a context pointer. The runner calls it on the calling thread every few milliseconds while the workers run, and a true answer ends the call with `Status::stopped`. On this side I need a poll that takes the GIL and calls `PyErr_CheckSignals`. I keep that in a small `SignalCheck` object, built while the GIL is still held. Polling from the workers would be no use, because Python will not run a handler on those threads. For the same reason, a call made from a thread other than the main one gets an empty `Interrupt` and is never polled. I decide "main thread" once, at construction, by comparing `threading.current_thread()` with `threading.main_thread()`.

If a handler raises, I must not throw from inside the poll. The poll runs within the core runner, and the exception has to wait until the workers are joined. So the poll captures the pending exception into a stored `py::error_already_set` and returns true. Capturing it also clears Python's error indicator before the GIL is released again. After the release block ends, `raise_for` gains a `stopped` case that first rethrows the stored exception. That keeps a custom handler's exception, not just KeyboardInterrupt. If nothing was stored, it falls back to setting KeyboardInterrupt. `raise_for` therefore takes the `SignalCheck` as an extra argument. Creating the check after the zero-count early return is fine, since an empty volume never starts workers.

The thread count is simply passed through into `params.threads` or `options.threads` before the existing check. According to the headers, the core's `check_params` and `check_options` now validate it, including `VOLNLM_NUM_THREADS` when it is 0. So a bad count surfaces through the existing `ArgError` path with no new checks here. For `denoise` I give `threads` a default of 0 so that existing callers keep working. For `sorvane` and `blockdenoise` it becomes a required argument, like their other parameters. The Python wrappers that call these two probably need to pass it, and that still needs a look.

The core now also reports a failed worker stack allocation as `Status::memory`. The existing MemoryError message still fits, so only its comment needs a word on stacks.

The core tests already check two things: identical bits for thread counts 1, 2, 3, 8 and 0, and that an interrupt returns `stopped` after exactly the requested number of polls, with the next call whole. On the Python side, tests should cover four cases. A SIGINT delivered during a large `denoise` must raise KeyboardInterrupt soon rather than at the end. An exception raised by a custom SIGINT handler must come through as itself. A call run from a non-main thread must complete normally. And different `threads` values must give equal arrays, while an invalid count must be rejected as a ValueError.